When the game is installed system-wide, with the executable in bin and the data in share, it cannot save the player roster. Today it reads and writes everything under "assets" beside the executable, which is not writable under an installed prefix. Installed copies should keep the roster in the player's own data folder. Build folders and unpacked copies should keep working as developers expect.

Right now DossierDuProgramme returns QCoreApplication::applicationDirPath() plus "/assets", and Form1 passes that single folder to plateforme_. That one path serves both the read-only data (levels, pictures) and the roster file Utilisateur.txt, which gets written. Under an installed prefix the writes fail, so data and roster have to be separate paths. The choice of folders belongs in platform code that tests can drive, with the executable folder and an environment reader passed in. The XDG cases then become testable: XDG_DATA_HOME unset, empty or relative all fall back to ~/.local/share/tovik. The Qt form should only consume that choice.

Form1 gets a constructor taking the pair of folders and builds plateforme_ from data and roster separately, so the platform constructor probably needs a second argument. That needs checking. Existing callers pass a single folder, so I keep that overload and have it use the folder for both. DossierDuProgramme now returns just the data folder of the running game, and the Qt include is no longer needed here. Tests should pin down the build-folder case, where the roster sits beside assets. They should also cover the installed case with each XDG variant.